The name of the marker file that the Debian package puts beside the program is defined inside the self-update header. Other code that must recognise a package-managed installation has to reach into the updater for it. The name should live in one shared place, and its value should not change.

Today the header declares `kPackageManagedMarker` as an inline constexpr string_view holding "package-managed", just after the `SelfUpdate` class. Its comment explains that updates to such an installation arrive as packages. The class comment refers to it by that name. Code outside the updater that needs the same file name would have to include this header and take on `SelfUpdate` and its dependencies along with it. I could keep the constant here and include the header wherever it is needed, but that ties unrelated code to the updater. So I am moving the name to a shared definition, probably `kPackageMarkerName`, and pointing the class comment at it.

The value matters more than the identifier. If the text drifted from "package-managed", a packaged installation would no longer be recognised, and the updater could replace files the package manager owns. Every current user of `kPackageManagedMarker` still needs a look and must switch to the new name. The packaging should keep placing the same file. A test should check two things. With the marker beside the program, the update check reports what is offered and installs nothing. The shared constant also still equals the file name that the package installs.